The formula evaluator still reads workbook names and function arity through older, narrower lookups. The workbook now records richer information: whether a defined name is a formula or a macro/function name, the first and last sheet of an external sheet reference, and whether an external name is an add-in. The evaluator should use this so that names defined as functions are not evaluated as formulas, and references spanning several sheets are still refused. Add-in function names should come out in a consistent upper-case form so calls resolve the same way however the file spells them.

Right now `name()` looks up a `NameFormula` and refuses only when none exists or names nest too deep. It cannot tell a defined name holding a formula from one that marks a macro or add-in function, so the second kind would have its tokens translated and evaluated as if it were a formula. `sheet_of` relies on a lookup that returns one optional sheet. `ptg::kFunc` gets its argument count from `fixed_argument_count`. For `ptg::kNameX`, the evaluator pushes whatever string `add_in_name` returns. The name lookup now hands back a `DefinedName` with a `function` flag, an external sheet reference resolves to a first/last pair, and external names come back as a record with an `add_in` flag and the raw name. So the evaluator has to move to these interfaces and keep the checks it had.

For defined names, I refuse when the record is missing or `function` is set. The message then says the name is not defined as a formula. For sheets, I take the `sheets` pair and refuse unless `first` equals `last`. That keeps the old "several sheets" refusal explicit instead of leaving it to the lookup. For `kFunc`, I switch to `function_by_number` and pass `min_arguments` as the count. That only holds if, for functions encoded with fixed arity, the table's minimum equals the fixed count. I still need to check that in the table, because a mismatch would silently misread the operand stack.

For `kNameX`, I refuse when there is no external name or when it is not an add-in, which matches the old "another workbook" refusal. The name now arrives in the spelling stored in the file, so I upper-case it in a small helper before pushing it as the function name. The old lookup probably did this normalisation itself. The helper folds only ASCII a–z and leaves every other code unit alone. That seems enough for add-in function names, but non-Latin names will not be case-folded. Including the function table header in place of the arity header is part of the same move. Other callers of the removed lookups probably need the same update and still need a look.

Tests should cover these cases:
- A defined name flagged as a function raises `NotComputable`, while an ordinary formula name still evaluates.
- A 3-D reference whose first and last sheets differ is refused, and a single-sheet one still resolves.
- A `kFunc` token with an unknown number is refused, and a known fixed-arity function such as a one-argument one pops exactly its count.
- A lower- or mixed-case add-in name is pushed in upper case.
- An external name that is not an add-in is refused.